Headers are included by bare subdirectory paths like "app/...", "document/..." and "shell/...", so nothing shows whether a header is Qt-free core logic or UI code. The sources should be split into a core layer and a UI layer. Every include, in tests and production code alike, should name its layer explicitly so that the dependency direction is clear and can be checked.

This test file includes main_form, main_window, geometry, readouts, language, settings_keys, translator and text_dialog by paths relative to a flat source root. The project is reorganizing into core/ and ui/ trees. Once the headers move, these bare paths stop resolving unless the include search path also points into both trees. Doing that would bring back the ambiguity the split is meant to remove. So I prefix each include with its layer. Geometry, language and settings_keys go under core. Main_form, main_window, readouts, translator and text_dialog go under ui. The platform/testing/fakes include stays as it is, because platform is not part of this move.

The split is per file, not per old directory. The shell folder breaks apart, with language and settings_keys going to core and translator, localization and skin_panel going to ui. That means each header's target has to be checked one by one. The same rewrite applies to every other source, test and main entry point. The build's include roots probably need a look as well. Compiling the tests is the real check, and I expect no behavior change.